When a full-text search result is opened, the page loads with only the first word of the query found, and it is found through the browser's find feature. Any other words in the query are not shown at all, so with a multi-word query the reader has to hunt through the page for why it matched. Opening a hit should mark every occurrence of every query word in the page's visible text, leaving scripts, styles and markup alone, and scroll to the first mark. The marks also need to be detectable, so that a test can confirm the highlighting happened.

Today `TForm2::ListBox1Click`, in full-text mode, splits `m_fullTextQuery` on spaces and keeps only element 0. It then connects a one-shot handler to `loadFinished` that disconnects itself and calls `page->findText(word)`. `findText` takes one string and highlights one match at a time. So a query like "foo bar" only ever brings up "foo", and only the current find hit is shown. Searching for the whole query string would not help either, because the words are matched separately and need not sit next to each other in the page.

I'll keep the one-shot connection pattern but hand the lambda the whole `QStringList`. On load it runs a script that walks the body's text nodes with a TreeWalker. It skips nodes whose parent is script, style or mark, and splits each matching node into a fragment of plain text and `<mark>` elements. The pattern is a single case-insensitive alternation of the words with regex metacharacters escaped, so a query containing "." or "(" doesn't break the expression or match the wrong thing. Working on text nodes, not innerHTML, keeps words that appear inside tag names or attributes from being touched. The first mark gets `scrollIntoView({block:'center'})`, which stands in for the scroll that `findText` used to do.

Passing the words in is the delicate part. I won't splice them into JS source by hand. I'll build a `QJsonArray` and serialize it compactly with `QJsonDocument`, which gives a valid JS array literal with quotes and backslashes escaped. The script runs in `QWebEngineScript::ApplicationWorld` so it stays isolated from the page's own scripts, while the DOM changes it makes are still seen from the main world. That matters for the test, which queries from the default world. Each mark gets a class `discfront-found` and an inline background, so the colour doesn't depend on page CSS and a test has a stable selector.

Edge cases: no body, or an empty word list, returns early, so an empty query is harmless. I collect the nodes before changing anything, so the walker isn't disturbed as nodes are replaced. I reset `lastIndex` before the `test` call and again before the exec loop, because a global regex keeps state between calls. Overlapping alternatives simply take the leftmost match. If the load fails, the script still runs on whatever document is there, which is no worse than the old `findText` behaviour. The new includes for `QJsonArray`, `QJsonDocument` and `QWebEngineScript` are needed.

The test should open a hit and then poll, via `runJavaScript`, the count of `mark.discfront-found` until it is above zero, with a timeout, because both the script and its result callback are asynchronous. That checks that marks really land in the DOM, not just that a load happened.